Several test files each define their own wait-time constant under the same generic name in an anonymous namespace, with different values. When these sources end up in one translation unit, the definitions clash and the tests stop building. Each file's wait limit should have a name of its own, so the files can be combined freely while every test keeps waiting as long as it does today.

This file declares kWaitMs as 2000 in an anonymous namespace. It uses it as the timeout for QTest::qWaitFor in expectDeferredDelete and in the alert test that waits for the button and the alert to be deleted. Other test files use the same name for 2000, 3000 or 5000, and one also has kPage. An anonymous namespace only separates translation units. If the build probably merges sources, as a unity build does, two `constexpr int kWaitMs` in one unit are a redefinition, and the differing values mean I can't just share a single definition.

I'll give each file's constant a file-specific name that keeps its current value: kReplacedWaitMs here, and matching names in the widgets, pager, transition, article and requests tests. kPage becomes kPagerPage too. Moving all the waits into one shared header is an option, but it would merge values that really differ, 2000 ms against 5000 ms for network-backed stores. Every use in each file has to be renamed, including helpers like the firstValue wrapper, so no reference to the old name is left. No behaviour changes. The only check is that the combined build compiles and the existing tests pass with the same timeouts.